The conversion queue can only run one encoder job at a time, and the progress monitor assumes this. It keeps a single duration, a single furthest position and a single speed, and it starts and stops its creeping timer from outside. Users with many cores want several files encoded side by side. The monitor needs to follow each running row on its own, and the tests must use the new job lifecycle.

Right now the monitor holds one `durationSeconds_`, one `furthest_` and one `lastSpeed_`. `parseOutput` stops `timer2_` whenever a record arrives. The tests drive that timer directly with `timer2().start()` and `timer2().stop()` around calls to `startJob`. Once several rows run at once, that shared state breaks. One row's record would stop the creep for the others, and positions would mix between rows. So I keep a per-row job record in `running_`, holding duration, furthest position, speed, value, credit and whether it creeps. `startJob` takes a creep flag and starts `timer2_` only if it isn't already active. A new `endJob` removes the row and stops the timer only when no running job is still creeping. When a whole run is shown as one bar, I add each finished job's weight to the finished seconds. I'd rather have the monitor own the timer than have the queue or the tests toggle it, because otherwise the overlapping jobs would fight over it.

The tests switch to that lifecycle. The zero-duration test passes `true` to `startJob` instead of starting the timer by hand. The creep test asserts that `timer2().isActive()` after `startJob(0, 10, true)`. The credit test ends the job with `endJob(0)` before starting the next job of the same run, and it still expects the credit of 30 to carry over.